The colour tools can produce text that the game draws differently from what the user meant. Stripping codes can leave a new code behind: "&&cc" becomes "&c". Inserting a code or a gradient into a selection changes how the text after it looks. A cursor or selection inside a code can split that code in two. A "§" at the end of a line is treated as hiding the line break. Codes should be read per line, as the game reads them. Stripping should leave nothing the game reads as a code. Edits to a selection should keep the rest of the line looking as it did, in the field's role (name, lore or message).

Today `walk` calls `codeAt` on the whole text, so a code can reach across a line break. The formatter splits lines at CR and LF before it reads any codes. That means a "§" at the end of a line is shown there as a literal character, but `walk` treats it as hiding the line break. I want `walk` to emit a line break as a plain character and to call `codeAt` only on the current line, with the offset counted from where that line starts. Then a "§" at a line's end has nothing to hide and stays a character.

`stripCodes` currently drops every code found in the input and keeps the rest. That is wrong when removing one code brings an "&" next to a character that forms a code with it. "&&cc" becomes "&c", and the game reads that as red. I could run the strip again and again until nothing changes, but I would rather do it in one pass that builds the output as it goes. Before each character is appended, the written part of the current line holds no code. The new character can only complete a code that ends exactly at it. So after each append I look at the last bytes of the line written so far. The longest code, "§x" followed by six "§" and digit pairs, is 21 bytes, and a 32-byte window covers it. I take the first code `codeAt` finds in that window, and if it ends at the end of the output I cut it. What is left before it again holds no code. Line breaks reset the line start, so no code ever spans them. This makes "&§ac" strip to nothing as well.

`insertCode` only places the code at the selection start. I am adding three things. A cursor or selection edge that falls inside a code moves to the code's edge, using `outOfCode` on the spans of that line. When the position comes right after a "§" that the game shows as text at the end of a line, the code goes in front of that "§". Otherwise the inserted code would turn the "§" into a code that hides the code's first character. After a selection, I write back the codes in force at its end. This happens only when the next visible character on the line would be drawn in it and the style would otherwise differ. The codes are the line's last colour or reset before that point, or the role's own start when there is none: "&5&o" for lore, "&f&o" for name, "&r" for message. After them come the formats switched on since. That is why `insertCode` now takes a `Role` (defaulting to Message), and why the format file exports `applyCode` so I can compute the style at a position.

The gradient on a selection currently lives in the UI and works on QString units. It does not widen the selection over codes, and it leaves dead codes in front of it. I am moving it into `gradientEdit` beside `insertCode` so both use the same rules, and the UI calls it with the field's role. The UI works out that role from the LiveWindow's colour field row and falls back to Message.

The gradient has some edge cases. If the selection holds only codes, the gradient output is empty and the text stays as it was. If the gradient starts with a colour, the codes directly in front of the selection become dead and are removed. If it starts with a blank, those codes stay, because the blank is drawn in the style before it. If the gradient output ends in a literal "&" and the line continues, I insert the codes in force even when the style already matches. Otherwise that "&" would join with the next character to make a code.

Tests should pin these down. "&&cc" and "&§ac" strip to "". A "§" before a newline survives `stripCodes`. A cursor inside "&x…" moves past the code. Inserting into a lore selection restores "&5&o" after it, and no restore happens when a colour follows right after the selection. A gradient that removes the dead codes before it, and one that ends in "&", should each be checked.